When the roll-call settings are applied after the weights dialog has changed the base score, setting the base score back to the value the loaded groups were credited with still forces the group files to be read again. No new read is needed in that case, since every loaded group already carries that score.

Right now WantsReload answers yes whenever the number of classes differs or when edited.BasicScore() differs from m_settings.BasicScore(). The comment on TakeSettings says a base score changed elsewhere, in the weights dialog, only takes effect at the next read of the group files. So m_settings can hold a base score that the loaded groups were never credited with. If the user then edits it back to the score the groups actually got, the comparison against m_settings still reports a change, and we reload for nothing. The value to compare against is the credited score, not the stored setting.

A change in the group count still returns true straight away. If the base matches m_settings, we still skip the reload. Otherwise I look at m_tables.m_nCreditedScore for the first group that has m_bLoaded set. One load credits every group alike, so checking a single group is enough. If no group is loaded, I return true. I'll update the header comment to match. Tests should cover these cases: a base that returns to the credited score gives false, a base that differs from both gives true, and a state with nothing loaded gives true.